In the panel view, labels sit at fixed places from the panel layout table. When the program language is switched, some translations are longer than the German text, and those labels get cut off. The same happens to the four LED captions on model 10, which are replaced at paint time. Labels should keep their position and size, and their full text should stay readable in every language.

ApplyPanelLayout places each label of Lab from the model's layout table, raises it, and sets its text through LangControl when the row has a TextId. Nothing looks at whether the text fits the label's fixed width. In PaintBoxPaint, for model 10, the texts of Lab 4 to 7 are overwritten from m_ledTexts on every paint, so these labels can overflow too. I don't want to widen the labels, because the panel is a fixed picture and the geometry comes from the table. So I shrink the font instead. I start from the parent widget's font, not the label's own, so that a font shrunk earlier does not carry over when a shorter text arrives. I then step the point size down by 0.5 until horizontalAdvance plus twice the label's margin fits the width. The floor is 5 points, so a text that is far too long still shows. It is cut, but not invisible.

I need the helper in both places: after LangControl in the layout loop, and after each setText in the paint path. I call it after the label has its geometry, since it reads width(). The new view walk test checks every visible label in each language. It flags a label whose width is less than minimumSizeHint without word wrap. That is the property the fitting has to satisfy.